Several things go wrong when the VRML reader loads larger or richer files. A long load keeps the whole mapped file resident even after the reader has moved well past it. The pixel values of an `image` field (32-bit, often hexadecimal) go through the number path and lose their exact value. Routes do not keep their source line for messages or the nodes they name. Line counting for messages is also a plain byte loop. Animations, pixel textures and big files should load correctly and cheaply.

Today `line()` counts line feeds one byte at a time from the cached position. `Scene::line_at` does the same. I want both to use the shared `count_line_feeds` so the two stay consistent and cheaper over long stretches. `route()` splits "a.b TO c.d" into names only, so whatever consumes routes later has to look the DEF names up again. By then a name may have been DEF'd again to another node, and there is no line to report a bad route at. So I take `line()` before reading the words. Then I look up `from_node` and `to_node` in `tree.defs` at parse time, which is the binding in force where the ROUTE stands. A name that is not defined simply leaves the link empty. `VRoute` needs fields for the line and the two nodes. Consumers should probably prefer those links.

Field values starting like a number go through the numeric path. A 32-bit pixel such as 0xFF00FF01 doesn't survive that: a float can't hold it exactly, and the hex form may not parse at all. So for a field named "image" I keep each word verbatim and leave the conversion to the pixel-texture code. The mapping is becoming read-only and pages behind the reading position get handed back. Where a long array field closes early, the reader has just skipped far ahead, so that is a good place to call `release_read_pages()`. I still need to check that nothing in this parser writes into `m_buf` now that the mapping is read-only.

Tests should pin down three things. A hex pixel must come through unchanged. A ROUTE must bind the node DEF'd before it, not a later redefinition, and carry the right line. A large file must parse identically with page release active.